A popup that a page opens currently becomes a fresh tab that loads only the URL it asked for. The page then has no link back to the window it opened, so scripts that drive their own popup break. The new tab's view should be given to the engine as the page's new window.

Separately, the shortcut keys pressed inside a tab's view should reach the window's shared shortcut handling.

Today the tab host interface passes only a URL to `OpenTabForNewWindow`. The window then creates a tab that navigates to that URL, which loses the engine's new-window request. I want the host to receive the engine's `NewWindowDeferral` instead, kept as a `shared_ptr` because it outlives the engine callback and crosses a posted task. The new tab then completes the deferral with its view rather than navigating, since the engine loads the target itself.

Every path that drops the popup must complete the deferral with null so the page is not left waiting. That covers a closing window, the tab limit, a failed or abandoned view, and a tab closed before the posted task runs. I also want the host to expose `HandleAccelerator` with the engine's key types, so tabs can forward keys. The window's existing method changes its signature to match.

Tests should check three things. A popup posted for a closed tab ends with a completed deferral and a null window. A popup tab is not navigated and its view is handed to the deferral. Forwarded keys reach the host's handler.